The end-to-end audio check's "cue" mode gives false failures. It cross-correlates the whole decoded effect against the captured output, but in play an effect often sets off other sounds that play over its tail. Those overlapping sounds drag the correlation below the threshold even when the effect itself played correctly. The check should judge only the effect's distinctive opening, so it passes when the cue really plays and fails when it doesn't.

Right now read_cue decodes the whole Ogg through the game's loader and converts it to stereo 16-bit. It then averages each frame into mono and pushes every one of the st->length frames into the template. The normalised cross-correlation in cue mode therefore compares the full effect against a window of the disk driver's raw output. Anything the game mixes in after the effect starts, such as follow-up sounds the effect triggers, shows up as mismatch over the later part of the template. That lowers the peak NCC even though the effect is present.

I'll cap the template at the opening 150 ms, which is 44100 × 15 / 100 frames, by stopping the decode loop once mono holds that many samples. I prefer trimming in read_cue to changing the correlation code because the template's length then sets the search everywhere, and nothing else has to know about the cap. A cue shorter than 150 ms is still used whole, since the loop still stops at st->length. The header comment should also say that only the opening is matched. I'd test this with an effect that has a loud overlapping sound on its tail and confirm the score now clears MIN_NCC. I'd also check that a stretch without the cue still scores low, since a shorter template may match noise more easily.